Several unit test files each define their own small helper that runs a call and returns the message of the Exception it raises. The copies differ. Some return an empty string when nothing is raised, others return a fixed "<no exception>" text. With the empty-string form, a call that raises an Exception with an empty message cannot be told apart from one that raises nothing, so a test could pass when it should fail. I want one shared helper that all these tests use, with a single unambiguous "no exception" result.

Today the text-file test has its own ErrorOf template in its anonymous namespace. It invokes the callable, catches const Exception&, returns error.Message(), and returns QString() when nothing is thrown. The weekday and month tests carry identical copies. The zip and licitação tests instead define MessageOf over a std::function<void()>, which returns QStringLiteral("<no exception>") on success. So there are two names and two meanings for "nothing happened", spread across at least five files.

The empty-string convention is the real problem. In this file the permission checks compare against canRead ? QString() : CannotRead. If ReadLn ever threw an Exception whose message was empty, that comparison would still pass for the readable case. The sentinel form avoids this because no real message reads "<no exception>". A sentinel is the better of the two existing conventions, so I am standardising on MessageOf rather than ErrorOf.

I could also just copy the sentinel variant into each file, but that keeps the duplication that produced the divergence in the first place. I will put one MessageOf, plus a named kNoException constant holding the sentinel, in a shared test header, Raised.h. Each test will include it and drop its local copy. Tests that expect success will compare against kNoException instead of QString() or a locally spelled literal. The zip test's local none variable will simply take kNoException. The shared MessageOf probably keeps the catch on const Exception& so that other exception types still escape and fail the test loudly, as the old copies did. I need to check that it accepts both the capturing lambdas used here and the capture-less one in the weekday test.

In this file, the switch is mechanical apart from the two success branches in the mode/permission test, which become canWrite ? kNoException : CannotWrite and the read equivalent. The failure expectations stay exactly as they are. That covers the open failure message "Erro ao tentar abrir o arquivo: " plus the path, the closed-file message "O arquivo está fechado: " plus the path for ReadLn, WriteLn, Eof, Reset and GetLineNumbers, and the close, write, read and reset error texts. The surrounding assertions on line counts and file contents are untouched. The week and month tests compute an expectedError from the number being zero or not, so their QString() branch changes to kNoException in the same way. The licitação test, while I am there, builds its Questao through a shared MakeQuestao from Proposals.h rather than filling the fields by hand.

One edge to keep in mind is the weekday and month tests that put QCOMPARE inside the lambda. A failing inner QCOMPARE just returns from the lambda and records the failure, and MessageOf then reports the sentinel. The outer comparison remains meaningful, and the behaviour matches the old helper.

The tests themselves are the check. Every case that previously passed should still pass, and the no-exception cases now compare against the sentinel rather than an empty string. The helper's own contract is worth pinning briefly: it returns kNoException when the callable completes, and it returns the exact Message() text when an Exception is raised, including an empty one. That way the ambiguity cannot creep back in.